Preset failures in the editor happen silently. If the plug-in starts with a preset it cannot load, nobody is told. A preset that fails to load from the browser, and pasted text that is not a valid preset, give no reason. Descriptions typed into the browser's detail column can be lost when the editor closes. The editor should say plainly what failed and why, and it should keep the user's typed edits.

The browser's validatePreset is currently wrapped in a lambda that returns isValidPreset's bool, so a refused paste just returns. The select and activate callbacks return nothing either. The browser is moving to callbacks that return a std::error_code. The validator becomes presetTextProblem, which I can assign directly, and both the editor and the standalone browser owner take it the same way. The load callbacks now report their error, so the browser can show a "load" failure for the preset and keep itself open.

There are three more gaps in the editor itself. First, a preset that failed while the plug-in started is kept in presetSession_.unread. At construction I check unread.error and pass it to showFailure("load", ...). I use std::exchange so the record is cleared and does not come back when the next editor opens. Second, in the destructor I call browser_->commitEdits() before anything is torn down, so text typed into the detail column is written like at the browser's other commit points. If that returns an error, the editor is going away and nothing can show it, so I send browser_->statusText() to the host log when a log sink is set. Third, any failure on screen is stale once the user moves on, so setPage calls clearFailure(), the same way opening the browser does. Tests should cover four things: the unread failure is shown once and then cleared; an edit that cannot be written on close produces a log line; a bad paste gives a reason; and changing page clears the message.